When the program exports a protected zip, the unfinished archive sits beside the target as "<name>.part" — a name users commonly give their own files. A killed export leaves that behind, and the next export silently deletes any user file of that name. Packing a large member also gives the caller no chance to repaint its window, so the UI freezes during big exports. Both need fixing.

Right now writeProtectedZip builds the archive under path + ".part". It removes any existing file of that name up front, and it replaces the target only once the archive is complete. The trouble is ".part": a browser download or some other tool may have left a user's file there, and we would destroy it. I'll use the suffix the file-copy code already uses for its in-progress copies, kCopyInProgressSuffix, so that only this program ever makes such a name. Removing a leftover then only touches our own debris. This means including filecopy.h here, and the header comment should describe the new temporary name and the cleanup.

For responsiveness, I'll add an optional std::function step parameter, defaulted to empty in the header so existing callers still compile. Inside the block loop, blocks are 64 KiB, so calling step every 16 blocks means once per megabyte packed. Callers like the benchmark can then time the gaps between steps. A test should pre-create a leftover with the new suffix and a user's ".part" file. While packing, from inside step, both names plus only those should be listed. Afterward the leftover should be gone, the ".part" file should be untouched, and the archive should extract to the original bytes.